The game's 640×480 windows show tiny on high-resolution screens, and a player has no way to make them bigger. The settings dialog ("Muut asetukset") should let the player choose the game's scale: the largest that fits the screen, or a fixed 1×, 2× or 3×. The choice should be remembered between runs.

Today the settings dialog holds game speed, the graphics-effect checkboxes and the currency-sign combo. Its accept() writes those into Peli in memory, and the store is written only when the program closes. There is no cancel. A scale is different from these settings. Qt's scaling has to be set before the application object exists, so a new scale cannot take effect while the game runs. It has to be read at startup. That is why I save it at once through TallennaSkaala, which also synchronises the store, instead of leaving it for the write at close. If the program exits abnormally, the choice still survives.

In the header I add a cSkaala combo and update the class comment so it says the scale is stored at once and applies at the next start. Index 0 means "largest that fits" and 1..3 are fixed scales, the same encoding LueSkaala reads from "Tiedot"/"Skaala". That way the index maps straight to the stored value. accept() writes only when the value changed. A test should check that the combo opens at the stored value and that picking 2× stores "2".